The settings page and the start-up volume disagree with how the game is meant to work. At start-up the music player sits at a fixed -600 and ignores the stored volume until the settings page is used. The settings page also offers a "<" that leaves it, but it should be left only through "übernehmen". The music player should take the stored volume as soon as the settings are read. The settings page should have no "<", with "übernehmen" returning to whichever screen opened it, the main menu or the season hub.

Right now the start-up test expects MediaPlayer10, the music player, to be at -600 right after the start screen appears. That means the stored Volume is not applied when the settings are read. I want MediaPlayer1 to keep the -600 and MediaPlayer10 to equal game().Volume at that point. Then what the user saved is what they hear from the first moment. The test has no settings file, so game().Volume holds the delivered default. Comparing against game().Volume rather than a literal keeps the check honest if that default changes.

The settings page currently has a "<" end button, and both the main-menu test and the season-hub test leave it through endButton. Once that button is gone, both tests have to leave the page a different way. I could special-case the settings page by giving it a fake back index. I prefer to click its button(0), "übernehmen", because that is the real way out and it also exercises the apply path. In the main-menu cases the settings entry is button 3, so the test picks button(0) there and endButton(c.back) for every other screen. The hub test does the same by screen name "Einstellungen". The editor stays a special case: it asks whether to save the team file, so the test still answers "NEIN" before clicking.

The tests should pin down that leaving any screen uncovers exactly the screen that opened it: the menu with a stack of one, or the hub. The hub test should also assert that the chosen button exists before clicking it. Separately, the season test can now require exactly one hub activation per day, because the screen stack's closing rule is now "once". I still need to check that "übernehmen" on the settings page pops the page rather than leaving it stacked.